Grouping on a text column should follow Jet's rule that texts differing only in letter case form one group. It should also avoid needless work. Today a grouped query has no way to tell when the order of a group's rows can change its result: a column shown outside any aggregate, or a Min or Max over text, takes its value from whichever row comes first. Without that knowledge the translator cannot choose between reading in an index's order and sorting on a folded key.

The wanted behaviour: SQLite reads groups straight from an index whose first column is the grouping key, whatever the letter case of the names. It sorts only when no such index exists or when the order of rows within a group affects the result.

At present `bind_select` binds each GROUP BY term and appends its SQL at once, then appends HAVING and ORDER BY the same way. When GROUP BY is rendered, nothing is known about the rest of the statement. To choose how a text group term is written (a folded sort key, or the bare column so an index can serve), I need two facts about the SELECT: whether it shows row values, and whether any aggregate's result depends on row order. So the translator has to gather these while it binds expressions, and the GROUP BY, HAVING and ORDER BY text has to be built after that.

Here in the expression binder I track an aggregate nesting depth with a small scoped guard around the argument loop in `call`. A column bound at depth zero marks `bare_column_seen_`. After the arguments are bound, any aggregate that is not order-free sets `group_row_order_matters_`. Order-free means Count, or Min/Max whose first argument is not text. Min and Max over text are excluded because case-equal texts tie, and the first one met is kept. The guard only counts when the function is an aggregate, so IIf and similar functions leave the depth alone. Elsewhere, `*` counts as a bare column. A nested `select` saves and resets the depth and the order flag, then merges the order flag back and marks a bare column for the enclosing query. The bare-column flag is reset before the select list and again before HAVING, and the rendering of group terms goes into `group_term_sql`, which still needs writing.

Tests should pin down the query plan. Grouping on an indexed text column, named in any letter case, should not sort. Adding Min over a text column should sort. A table without a leading index should sort. An end-to-end step should check that grouping a text key still gives the expected table.